The test document writer can only make masters that hold a single shape with plain Unicode text. That rules out masters with version-6 byte text or with text fields, or with no text at all. So there is no way to test how an instance's field value is shown using the format its master's field defines. The writer should accept a full shape description for each master.

Today `VsdDocumentSpec::masters` is a vector of QString. `master()` turns each string into a shape through `VsdShapeSpec::withText` and always writes a text record for it. The masters never get field records, and they never carry `text8`. The new test needs a master whose text holds a field placeholder, with a number field that holds a date. It also needs an instance that supplies only its own field value. Neither can be described today.

I'll make `masters` a vector of `VsdShapeSpec` and pass the spec straight to `master()`. The master sheet then mirrors what page shapes get: a text record only when `text` or `text8` is set, then the field records via `writeFields(shape, spec, 1)`. Giving `VsdShapeSpec` an implicit constructor from QString keeps existing tests that list masters as strings compiling unchanged, so I don't rewrite them. `withText` can simply delegate to that constructor. The test should check that an instance with its own value still shows it in the master's date format, and that a bare instance shows the master's value. It should cover both versions 11 and 6, compressed and not.